The help text for -y/--force and -o/--output falls short of how kestrix behaves. It does not say that --force replaces only a regular file, or that without a merge "-" as the output means standard output. Users reading the option list cannot learn either fact, so the two entries should state them.

The option table holds one short description per option. The --force entry lists what it may replace (an existing output, log, WAV or es-9.dat) and that kestrix otherwise refuses to overwrite. The --output entry says that without a merge it names the song of the one input. Neither says what the program does with something other than a regular file, or with "-". I have to check in the code that "-" really goes to standard output and that --force leaves links, folders and the like alone, so that the wording matches that code rather than the other way round.

The change is text only. I add a clause to the --force description and a sentence to --output, and I break the long --force line the way its neighbours already span several lines. Nothing about parsing or ValueKind changes. Other files in this work change how XI files are kept until a job finishes. That does not touch these strings, although another look at whether the XI behaviour needs its own help text would do no harm. If some test matches the help output exactly, it has to be updated for the new wording.